Normalising text with a long run of combining marks is slow. ICU's NFC puts marks in canonical order in time quadratic in the length of the run. A few thousand marks of different classes in the worst order cost milliseconds. Each keystroke normalises the whole composition, so pasted or typed junk of that kind could stall typing for as long as it stays in the buffer. The normal form must stay exactly what ICU's NFC gives, including idempotence and the existing handling of U+FEFF, ZWJ and whitespace. Only the cost of long mark runs should drop to roughly n log n.

Today `normal_form` deletes U+FEFF from the source and then hands the whole UnicodeString to the NFC normaliser. The later steps (the ত্ plus ZWJ rule, no-break spaces, trimming) work on ICU's output. ICU reorders combining marks by moving each mark back past every earlier mark of a higher class, so a run of n marks in falling class order costs about n². The normal form is taken of the whole composition on each key, so one long run makes every keystroke pay that cost again.

I don't want to reimplement NFC. Composition has many special cases: Hangul, composition exclusions, and blocked starters such as the Bengali e-kar with aa-kar or the au length mark. What I want is for ICU to meet its marks already in canonical order, so its reordering finds nothing to move. Canonical ordering is just a stable sort of each maximal run of non-zero-class characters by combining class, applied after full canonical decomposition. I can do that in n log n with `std::stable_sort`. The reordered decomposition is canonically equivalent to the source, so it has the same NFC, and feeding it to the same `nfc->normalize` keeps the output identical. For that I need an NFD instance, held as a function-local static, and `getDecomposition` for each code point. Decomposition has to come first because some characters decompose into marks, such as U+0344 or U+0F73, or into a starter followed by marks, such as U+1E09. U+0F73 has class 0 itself but decomposes to marks of classes 129 and 130. Sorting by the class of the undecomposed character would get those wrong. I read the class from each decomposed code point and treat class 0 as the boundary between runs.

This detour allocates a vector and rebuilds the string, so ordinary short text should not pay for it. A cheap scan with `hasBoundaryBefore` counts consecutive characters that are marks or decompose starting with one. Only when that count goes past a small threshold (16) do I take the sorted path. Below that, ICU's quadratic step is trivially cheap. The check is about where a mark run begins, so counting characters rather than decomposed code points is fine. Anything that slips under the threshold is merely a short run that ICU handles itself, and the output is the same either way.

There are a few edge cases. Surrogate pairs need `char32At` plus `U16_LENGTH`, both in the scan and in the decomposition loop, because marks such as U+1D165 and U+1D16D lie outside the BMP. If the NFD instance cannot be obtained I throw `std::runtime_error`, in the same way the NFC failure is reported. I reuse one `decomposed` buffer for all calls. The FEFF removal must stay before the check, so that a stray U+FEFF cannot split a run and so that the sorted text is the text ICU would otherwise see.

The header comment on `normal_form` should also say that a long run of marks costs n log n, since that is now part of its contract. The new code needs `<algorithm>` and `<vector>`.

The test has to pin down equality with ICU, not just speed. Using a seeded random generator, I build strings that start with a letter and are mostly marks of mixed classes. Now and then I add a letter, a Hangul syllable or jamo, an astral mark, a character that decomposes into marks, or a Bengali vowel sign that composes. I assert that `normalize_bengali` equals ICU's own NFC of the text, and that normalising the result again changes nothing. One more case is a single run of 3,000 marks in falling class order, compared against ICU, which exercises the worst case that motivated the change.